After a timed-out channel open, the radio module queue should still send CLOSERADIO, repeat it for its ten-second window, and then end the exchange quietly. Only the read-timeout message should reach the user. The test for this path stops once the close starts, so the rest is unchecked.

The test TimedOutOpenCancelsTheRestButAFailedReadStillCloses ticks the queue ten times after SendNextCommand and only checks that the current command becomes CLOSERADIO. It says nothing about which replies the user has seen, or about what the close does afterwards. If the close reported its own timeout or kept the queue busy forever, the test would still pass.

I want the test to check the whole exchange. At the moment the close begins, there should be exactly two replies, and the second should read "读取通道超时!". The close gets ten seconds: six more ticks should leave CLOSERADIO current, and one more tick should leave the queue not Busy with the reply count still two. That checks the close's repeat count, that it ends exactly on time, and that it ends without a message. I'm probably only extending the test here. If the queue does not already behave this way, its close timeout handling needs a look.